In the control room, toggling a site's breaker or decommissioning a node changes the world, but the readouts (site status, ledger, days of supply) do not reflect it until the next hour's tick. The effect should show immediately, as it does for terminal commands.

Today the "Breaker Closed" checkbox in draw_controls calls w.set_breaker and stops there. The "Decommission Node" button in draw_diagnosis calls w.remove_site, then clears the selection. Neither one recomputes the derived state the hour's step would produce. The player sees a stale status and stale supply figures until the clock advances. The terminal's valve command and the temperature directives now follow their change with w.refresh_outside_the_hour(), so the control room should do the same to stay consistent.

I call the world's refresh right after each mutation rather than re-running the hourly tick. A tick would move the clock, and these actions should not. For decommissioning, the refresh has to come after remove_site and before select_site(-1) and the early return, so that the world the panel closes on is already consistent.

A test could toggle a breaker or decommission a node through the world and check that the site statuses and the latest days-of-supply samples change within the same hour. It should also check that the clock does not move.